When a project is saved, a track without a synthesis engine loses a changed effect chain unless the chain differs in effect count or type from "stereo". Two things go wrong. Track 5's default echo is treated as a change and saved for no reason. A changed setting, modulator or learnt control on the default effect is not saved, and it is lost on load. Such tracks still process routed audio inputs, so their chains should survive a save and load.

The saver's trackInUse treats a track without an engine as unused when its chain holds at most one effect and that effect's typeName is "stereo". It hardcodes that name. But Track::_insertDefaultEffect gives the last track an AudioEffectType(9) and the others AudioEffectType(4), and that choice lives inside the insert call, where nothing else can reach it. So the saver cannot know a track's real reset chain. I'll split the choice out into a const defaultEffectType() on Track and have _insertDefaultEffect call it. The file-side track adapters can then expose it through a virtual on the track interface, falling back to 4 for stereo.

With that, the saver can build a fresh chain holding just the default effect and compare it with the current chain as JSON. Comparing JSON rather than types means changed parameters, modulators and learnt controls count as a difference. An empty chain still stays unsaved, because a part file without "effects" would leave the previous project's chain in place. Tests should check two things. A panned stereo effect on track 4 is saved and restored. A stereo chain on the echo track counts as changed, while untouched default chains are left out.